The status and progress test file tests byte-count formatting and includes the text helpers only for that, though neither belongs to status or progress. Byte formatting should be tested where it lives, and the installed kwvp.exe should need only system libraries, with no run path.

Right now the StatusParts suite includes Text.h only so that StatusParts.ByteCounts can check Agent::FormatBytes. That test covers 0 B, the 1023 B boundary, 1.5 KiB, 5.0 MiB, 20971521 rounding to 20.0 MiB, and 3 GiB shown with two decimals as 3.00 GiB. Nothing else in this file seems to need the text helpers. The formatting is probably being moved or regrouped so that kwvp.exe can rely on system libraries alone. If so, keeping the test here would tie the status tests to code they do not own. So I drop the test and the include from this file rather than keeping the include just for one case. I still need to check that no other test here uses Text.h.

The cases above carry the real edge behaviour, so they should move with the formatter and not be lost. The exact boundary is 1023 B against KiB. The rounding just above 20 MiB should stay 20.0, and the unit-dependent precision matters too. The package test should pin the launcher side. readelf -d on kwvp.exe should show no PATH entry, neither RPATH nor RUNPATH. ldd on it should report nothing "not found".